Entries in the temporary-file registry record only two numbers, a path and a host. They need to carry one more piece of per-entry information so later cleanup or recovery can use it. Existing registry text must still format and read back correctly for entries that leave it empty.

Each plat::TemporaryEntry is currently built from two integers, a path and an optional host. The HostsAreWrittenAndReadBack test builds its entries with brace aggregate initialisation and checks that plat::FormatTemporaries puts out text like "12 34 " followed by the formatted host and the path. I am adding a fifth member to the struct. Aggregate initialisation would quietly value-initialise it if left out, but the build probably warns about missing field initialisers, so I am giving every entry in the test an explicit empty {} for the new member. That also makes it clear these entries deliberately have no value there.

Giving the struct a constructor is the other option, but it would break the designated and brace initialisation used across the code. The important edge case is an empty new member. Formatting and parsing for such entries should produce the same text as before, so the existing find() expectations in this test can stay unchanged. FormatTemporaries, the matching parser and every other place that constructs entries still need a look. A separate test should round-trip an entry with a non-empty value.